A self-sizing graphic control keeps its old size after it is invalidated until the full repaint runs. A paint or a grab made in between still sees the stale geometry. The control should take its new size right away. Copying a clipped sub-rectangle of an image into a reusable buffer should also be possible without a fresh allocation each time, since new benchmarked instruments need it.

Right now Invalidate only sets background_stale_ and repaint_pending_ and calls update(). The size calculation happens later, inside the full repaint. So anything that looks at the widget before that repaint, such as the next paint event or a grab, sees the old size. I'll call CalculateSize directly in Invalidate, but only when update_lock_ is zero, so batched updates under a lock don't resize partway through. The repaint still runs the same calculation again. That is redundant, but it keeps a single code path that decides the size. A test should grab right after invalidating and check that the grab already has the new geometry.

Next to that I need a second overload of CopyImage that takes a QRect. It clips the rect to from.rect() and reallocates `to` only when the size or format differs. It returns early when the clipped part is empty, and otherwise copies the image row by row with memcpy, using depth()/8 bytes per pixel. That assumes whole-byte formats, which is probably fine for these surfaces but is worth a look. Tests should cover a rect partly outside the image, a fully outside rect, and the case where the buffer is reused.